If another child window, such as the information page, is maximised when I pick a subset from the Subsets menu, the rebuilt catalogue and selection windows open maximised too. They have no button to restore themselves, so they stay stuck that way. I want them to come back in their own normal frames.

Today mnu_subsets_subset_Click shows the selection window and then the catalogue window again, also after Close All hid them. It does nothing about a child window that is already maximised. In a QMdiArea, a subwindow activated while another one is maximised gets maximised too. So the rebuilt windows inherit that state, and they have no button to leave it. mnu_Catalogo_Click already handles the same problem with its own loop, which calls showNormal on every maximised subwindow before the cascade. I will move that loop into a private helper, senza_massimizzate, and call it from both places: in the subset handler, just before the rebuilt windows are shown.

I prefer this to restoring only the windows being rebuilt after they appear. That would leave the information page maximised behind them, out of reach, which is exactly what the catalogue path avoids. The test adds to the existing AnotherSubsetAfterCloseAllShowsTheRebuiltWindows case. It shows and maximises the order window, then picks a subset. It checks that neither catalogo nor selezione is maximised and that catalogo is visible again.